When the connection to the SQL Server drops exactly at the COMMIT of a receiving report (Informe de Recepción), the program cannot tell whether the report was stored. It reports a plain error, so the storekeeper may save the report again and duplicate stock movements, or wrongly believe it was lost. A COMMIT that the server answers only after the client has timed out has the same problem. In both cases the storekeeper should be told the outcome is unknown. The program should then reconnect, check whether the report's stock rows exist, and say clearly whether it is saved under its number or can be saved again. Separately, a link lost mid-transaction should say that the transaction itself was lost.

Today the save runs the report's batch inside a transaction and then sends COMMIT TRANSACTION through `db.EjecutaConsultaSQL`. Any failure there goes through the same error path as a failure in the batch, so the report counts as not saved. That is true when the link breaks before the COMMIT: the server rolls the session back as it ends it, and the existing cut-during-batch test pins that down. At the COMMIT itself it is no longer true. The server may have carried the COMMIT out and lost the link only while replying. The client cannot know which happened, so "error" is the wrong thing to tell the storekeeper.

The cases I need to treat as uncertain are the link lost at the COMMIT, which I expect the connection layer to surface as SQLState 08007, and a COMMIT that timed out, an HYT-class state. A timeout can also hide a COMMIT that ran just before the cancel reached the server. I plan to exclude the SQLite dialect from the timeout case, since a local file does not have that race. A lost link anywhere earlier keeps its plain failure. Its message now says the transaction was lost and nothing of it was stored, so the existing test's expected text changes to match.

When the outcome is uncertain, the save should not fall into `Falla`. I want it to tell the storekeeper first, and the wording depends on the cause. For a lost link it is "Se perdió la comunicación con el servidor justo al confirmar la grabación del Informe de Recepción …". For a timeout it is "El servidor no respondió a tiempo al confirmar …". Both continue with the formatted number 0001-00000002-X, that nobody knows whether it was saved, and that on accepting the program reconnects and checks. After that it reconnects and counts the report's rows in V_MV_STOCK, filtered by TC 'IR', the report's id, Tc_Origen 'OC' and the originating order ids. A count above zero means saved: the report keeps its number and the error flag clears. Zero means not saved, and the storekeeper is told he may save it again. This check is read-only. The new session must never re-send an INSERT or a COMMIT, because retrying the COMMIT on a new session would be meaningless. Counting stock rows only works when the report has movements, so I need to remember whether it does. A report that only closes orders probably needs a different check, and that still needs a look.

In the test fixture, `graba` gets a timeout argument so one test can use a one-second command timeout. A shared helper builds a scene in which the COUNT query answers 3 when a COMMIT took effect and 0 when it did not. It adds the per-test rule for the COMMIT, then saves and checks the outcome.

The helper should pin down several things. The error flag must equal "not saved". The second-to-last box must be the exact uncertainty message, and the last box the verdict. There must be exactly two sessions. The first must contain COMMIT TRANSACTION. The second must start with the exact COUNT statement and contain no INSERT into V_MV_STOCK and no COMMIT.

Three scenarios cover the behaviour. One closes the link on COMMIT after applying it, which should verify as saved. One answers only after the cancel, under the short timeout, which should also verify as saved. One drops the COMMIT before applying it, which should verify as not saved, with the "Puede volver a grabarlo" text.